The JSON output of the per-count performance metrics (Lost, A, P0, SL, OCC, ASA and the rest) is written out separately in two places. One of them can drift from the other and a consumer then sees different field sets. Both outputs should emit exactly the same fields at full precision from one definition.

Today the function that fills the metric fields lives in an anonymous namespace in the commands source file. It writes Lost, LostSofortAnteil, A, P0, b, SL, OCC, overloaded, TKLD and ASA using JsonZahl and JsonGanz. Another file, the one building per-row result objects next to TSR, TSRErlangC and Koepfe, repeats those ten assignments inline. It cannot reach the helper because the helper has internal linkage. I move the helper out of the anonymous namespace and declare it in the shared commands header so the row builder can call it with r.werte. I keep the key names unchanged, since anything reading the output depends on them.

The header then needs QJsonObject and calc/leistung.h for the parameter types. Some existing includers probably pick those up transitively anyway, but that still needs a look. A test should pin the exact keys and values in both outputs, including "overloaded" as a bool and "b" as an integer.